Too many animated parts of the editor repaint on their own schedules. Graphs, meters, monitors and curve editors each redraw as often as their own timer or vertical blank allows, with no regard for the others. With many of them open, the UI can spend too much time painting. Every animated view should share one process-wide frame allowance, so that busy editors stay responsive and a skipped frame simply arrives a little later.

SyncRepaintComponent repaints on the display's vertical blank. In handleVBlank it asks for a repaint when the component and its ancestors are enabled and a frame interval at framesPerSecond (40 by default) has passed since lastRepaintTime. It uses a quarter interval when another animated component made its frame on the same blank. Nothing limits how many of these components, plus the timer-driven meters, graphs and the MIDI monitor, paint in one frame across the process. I want each of them to hold a FrameBudget::Client and ask it before repainting. A single shared budget can weigh all the painters together, which a per-component rate cannot do.

Here I add the include and a frameBudget member, and document that a frame the budget refuses comes on a later blank rather than being dropped. That means handleVBlank must leave lastRepaintTime alone when it is refused, so the next blank retries. An explicit repaint() still bypasses everything. The timer-driven classes elsewhere get the same gate through admitNow(). A test should pin down three things: a refused blank does not advance lastRepaintTime, a later admitted blank repaints, and a disabled ancestor still suppresses the repaint even when the budget would admit it.